In the test fixture, a run starts straight after the inputs or archive are put in the processing list, without the event loop getting a turn. A user always sees the list settle first, with its scroll bars shown. Tests should start runs from that same state, so that what they check matches what a user sees.

Right now the real-window versions of ListInputs and ListArchive fill the list they are given, call formMain->updateTotalSize(), and return. The run begins immediately, before any queued layout or show events are handled. So the list's scroll bars may still be hidden when the first entry is removed, and a screenshot comparison can catch a layout change partway through that a user never sees. For a person there is always a gap between the list being filled and the command starting, and the event loop runs in that gap.

I'll add a small helper that calls QCoreApplication::processEvents() and call it at the end of both real-window listing functions. The QuietList versions have no widgets, so I leave them alone. Flushing events here, rather than repainting, matches how the user gets there. The view test changes in the same way: it processes events, asserts that the vertical scroll bar is visible, and then compares grabs of the whole list instead of only its viewport.